When a saved e-AD is opened on the destination page, the consignee identifiers can come out cut short. This happens when the consignee type shown before allowed shorter identifiers than the type in the form. The identifiers should load whole, with the lengths of the form's own consignee type, so that no saved data is silently lost.

Today the maximum lengths of COIDDE and COIDLD are set only in applyPanels, from the type currently on the page (TIPDES->code(), TIPMES->text()). CompilePage::showForm puts the form's texts into the fields while the previous type's limits still apply. A line edit with a shorter maxLength truncates the text it is given, so a longer identifier is cut before the flags and panels catch up. Fixing the lengths afterwards cannot bring the lost characters back. The limits therefore have to be right before any text goes in.

I'll make showForm virtual in CompilePage and override it in DestinationPage. The override computes consigneeView from the form's own TIPDES and TIPMES and applies the lengths before calling the base showForm. I'll move the two setMaxLength calls into a shared helper, setIdentifierLengths, and call it from applyPanels too. That keeps the rule that a coidldMax of 0 or less means 32767 in one place. The labels stay in applyPanels. A test should show a form whose type allows long identifiers right after a short one is on the page, and check that both identifiers are shown in full.